Loading a desktop entry should read only ordinary files within the size cap. Today the loader opens whatever the path names, so each caller must check file type first, and the checks differ between readers. Loading should refuse non-regular paths on its own.

Today DesktopEntry::load opens the path with QFile, rejects it if open fails or size() exceeds kMaxFileBytes, and then parses up to kMaxFileBytes. It never checks that the path is a regular file. A FIFO or device node can be opened, and its reported size tells little about what a read will return. The dpkg and Flatpak sources guard this by calling isRegularFile before load. That check is a separate step from the open, and every new caller has to remember it. The property-list reader, the Flatpak config reader and ExtFiles each carry their own variant of the same open/stat/limit/read logic.

I will route load through readRegularFile(path, kMaxFileBytes) and let the optional decide whether parse runs. That puts the type check and size limit in one place. The isRegularFile guards in the dpkg and Flatpak callers then become redundant, and I can drop them. I prefer this to copying the fstat loop from ExtFiles into each reader, because that would multiply exactly the duplication I want to remove. The other readers should move to the same helper at the same time, and ExtFiles should share its fd-based variant.

Tests should pin down three cases. Load returns nullopt for a directory, a FIFO and an over-limit file. A normal entry still parses. The dpkg and Flatpak sources still skip entries that are not plain files.